At process exit, the shared pseudo-terminal console is torn down while work may still be using it. A worker that is still collecting a stopping converter can read the console after its pump thread has been joined and its descriptors closed. That risks reads from freed state or closed fds during shutdown, and can show up as crashes or hangs at exit. The console should stay usable until the process actually ends.

Right now theConsole() returns a function-local static PseudoTerminalConsole, so its destructor runs during static destruction. That destructor sets stopping under the mutex, wakes the pump, joins it, and closes echoFd plus master, slave and both wakePipe ends. Any worker thread still alive at that point, for example one collecting a stopping converter, can call terminal() or the settle wait against a destroyed mutex, condition variable and closed descriptors. Adding ordering or refcounting would mean reaching into every caller. Since this object is process-wide, it is simpler to allocate it with new in theConsole() and never delete it, so the pump thread lives as long as the process.

Once nothing ever destroys the console, the destructor, the stopping flag, the early return in pumpLoop, and the "|| stopping" escape in the settle wait all become dead, and I remove them. The settle wait is still bounded by limit through wait_for, so it cannot hang forever without them. The descriptors and thread simply go away when the process exits. I will comment why the object is leaked so nobody "fixes" it back. A useful test starts a worker that keeps reading the console, then exits the process while it is still reading, and checks that the exit is clean with no crash or hang.